The code formatting across the C++ sources has drifted from the project's style. Trailing comments are separated from code by two spaces instead of one, and some signatures and short functions are wrapped at a narrower column than the style allows. Reformat the affected files to match the project style so diffs stay minimal and formatter runs come back clean. Behaviour must not change.

In this header, the trailing comments on fields of HostFacts and TransportFact use two spaces before the slashes. That covers validatorHost, lastBlockFrames, processMode, tailKind and source. Where neighbouring comments are aligned, the padding is wider still. The style we want uses a single space after the code, and aligns a run of consecutive commented lines to the longest one. So lastBlockFrames and processMode keep their alignment with one space fewer. The same drift shows elsewhere: CcBinding's channel comment, the ModeBlock fields, the kCodeNames entry, and signatures wrapped early, such as appendRecord and the panic sink typedef. I'll run the formatter over the tree rather than hand-edit one struct, so everything settles to one configuration.

The risk is only cosmetic, but the struct layouts matter. The static_asserts on offsetof for HostFacts must still hold. Since only whitespace before the comments moves, field order, padding arrays and types stay as they are. A test here is simply the existing build with those static_asserts compiling, plus a formatter check that reports no further changes.